The log a run holds is wrapped for reading with a larger buffer than every other file, taken from working memory when there is room. Because of this, file blocks come in two sizes. A kept block can only be reused for a file of the same size, and opening a file has to fall back from one size to the other. The extra size and the bookkeeping it needs are not worth the complexity. Every file, including the wrapped log, should use the same single buffer size, so that any kept block serves any file and the wrap contract is simpler.

Right now a PlatformFile carries a `buffer_size` and a `buffer` pointer into the same block, just past the struct. new_file_block takes a size. It reuses a kept block only when that block's `buffer_size` matches the request. Otherwise it asks working memory for the struct, the buffer and one byte more. If a larger request fails, it calls itself again with READ_BUFFER_SIZE, and only after that does it turn to malloc. platform_wrap_read_stream is the one caller that asks for HELD_LOG_BUFFER_SIZE. Every other caller gets READ_BUFFER_SIZE through wrap_stream's default argument.

The cost is spread across several places. Blocks of two sizes cannot stand in for each other in kept_file_blocks. A kept 256 KiB block sits unused while a 64 KiB file is opened, and the other way round, and that probably means more trips to working memory or malloc than the two-files-at-once design expects. The larger request also uses up more of PLATFORM_WORKING_MEMORY. The fallback recursion, the size stored in each block and the pointer fix-up are all there only for this single case. The comment on READ_BUFFER_SIZE already records that a 128 KiB buffer cost more than the reads it saved, so the argument for 256 KiB on the held log rests on the claim that working-memory pages are cheap. I would rather have one size everywhere than keep that special case.

So I will make the buffer a fixed array of READ_BUFFER_SIZE + 1 inside PlatformFile and drop `buffer_size` and the pointer. new_file_block then takes no argument and returns any kept block. Failing that, it allocates sizeof(PlatformFile) from working memory, then from malloc. Every use of `file->buffer_size` becomes READ_BUFFER_SIZE: the room computation in read_more, the read-size doubling cap in read_more_lines, the initial `read_size` in wrap_stream, and the size passed to setvbuf for writers. wrap_stream loses its size parameter, and platform_wrap_read_stream just calls it. I considered keeping the size field and passing READ_BUFFER_SIZE everywhere, but a field that never varies only hides the real invariant. An inline array also makes the NUL slot after a line that ends the buffer obvious from the type.

The edge cases to watch follow from that. The extra byte must stay, because a line lent in place at the end of the buffer still needs its NUL. Any kept block can now go to either a reader or a writer, so wrap_stream has to keep resetting every field, which it already does. The middle of free_file_block still needs a look in case it reads `buffer_size` or relies on the buffer's address. platform_is_working_memory checks the block's start, so that check still works for the smaller block. Growing `read_size` after a seek still stops at the full buffer.

Beyond this file, the header comment on platform_wrap_read_stream has to stop promising a larger buffer. It should say only that it wraps the log's stream for reading and closes it, giving null, when out of memory. Any test or caller that relied on HELD_LOG_BUFFER_SIZE probably needs checking too.

A test should read a log through platform_wrap_read_stream with lines that cross a 64 KiB boundary, and one whose last line ends exactly at the buffer, and check that every line comes back whole. It should close a read file, then open a write file, and confirm the kept block is reused. It should also cover opening files once working memory is exhausted, so that the malloc path is exercised.